The editor benchmarks time inserting and deleting bytes at the start of a large document against a plain memmove of the same bytes. They never cover an insertion that first has to enlarge the document buffer. That is where a slow path could hide: growing the buffer and then shifting the contents would walk a 256 MiB document twice. I want a benchmark that starts from a buffer with no spare room, inserts enough zeros to force growth, and compares the result with a single memmove. It should show whether growth stays at one pass over the data.

Today `compareWithMemmove` calls `loadLargeDocument` once before the loop. Inside the loop it times the edit, calls `loadLargeDocument` again to restore size and cursor, then times a memmove of `documentSize` bytes. `loadLargeDocument` replaces and memsets the buffer when the size differs from `documentSize` or the capacity is below `documentSize + 1024`. Both existing benchmarks start from a buffer with plenty of slack, so `insertZeros` never has to grow anything. A growth path that copies into the new buffer and then shifts in place would go unmeasured.

To measure growth, each timed edit has to start from a buffer with no room to spare: capacity `documentSize + 1`, filled and sized to the full document. That is a different starting state from the roomy one, so the harness cannot hard-code `loadLargeDocument`. I'll pass a `prepare` callable and run it at the top of every iteration, before the edit's clock starts. The existing benchmarks pass `loadLargeDocument`, and the new one passes a tight loader that replaces the buffer with exactly `documentSize + 1` bytes, memsets it, sets the size, recounts rows and zeroes the cursor.

The reload between edit and memmove has to go. In the growth case, reloading would put back the tight buffer, and a memmove of `documentSize` bytes to `data + 4096` would run past its end. Without the reload, the memmove runs on the buffer the edit just produced. After growth that buffer holds at least `documentSize + 4096` bytes, and after a 16-byte edit in the roomy case it still has the 2048 bytes of slack. Running on the same, just-touched buffer also keeps the comparison fair: neither side pays for first touch of fresh pages.

Because `prepare` now runs every iteration, `loadLargeDocument` would see the size left by the previous edit, differing from `documentSize`. Under the old condition it would reallocate and memset 256 MiB each time. I'll drop the size test and keep only the capacity test. The buffer is then replaced only when it is really too small, for example on the first run. The code after that branch probably resets size, rows and cursor unconditionally. I need to confirm that, or the roomy benchmarks would start from the wrong size.

I'll factor the shift into a small `moveUp(data, count)` helper so the insertion benchmarks share it. The growth benchmark uses 4096 zeros, well beyond the single spare byte, so growth is certain. It runs only 10 iterations, since every prepare reallocates and fills the whole document.

The new benchmark pins down that `insertZeros` on a full buffer costs about one memmove of the document, not two. The edit time reported alongside the memmove ratio counter should stay near that of the memmove. The existing insert and delete benchmarks should keep reporting comparable numbers under the new per-iteration prepare.